Two places in the xlsx writer, the plain-rows fast path in TPlainRows and the general WriteSheet path, each work out on their own what text a non-null, non-numeric-valued cell is saved as. That covers the cell's text view, or the string form of a number too large for a double, cut to the maximum string length. The two copies have to stay in step by hand, and a fix to one can easily miss the other. Both writers should take this text from one shared definition so they cannot drift apart.

Today both branches do the same thing. They start from cell.TextView(). If the value type is zvtNumber or zvtInteger, meaning a number beyond the double range that reached the text branch, they replace the view with cell.AsString() held in a local u16string. Then they cut the view to kMaxStringLength if it is longer. After that the paths differ. TPlainRows runs the view through AppendXlsxCellText and checks the result against kMaxStringLength. WriteSheet escapes it with EscapeXlsxText and hands it to worksheet_write_string. Only the shared prefix is duplicated, so that prefix is what I want to pull out.

I'll add a free function beside NumberOf and IsNaN. It takes the cell and a caller-owned scratch u16string and returns a u16string_view. The scratch parameter matters. The returned view can point into the string produced by AsString, so that string has to outlive the call. Returning a std::u16string instead would force a copy of every plain text cell, which the current code avoids by viewing TextView directly. Each caller keeps its own text16 local as the scratch and binds the result to a const view. The truncation uses substr only when the size is strictly greater than kMaxStringLength, which matches the existing condition exactly. The per-path escaping and length checks stay where they are, because they really do differ between the two writers.

This should not change behaviour, so the existing tests should cover it. Still, a test ought to pin down both branches through both writers. One case is a text cell longer than kMaxStringLength, saved cut to that length. Another is an oversized integer or number cell saved as its string form. The fast path and WriteSheet should produce the same cell text for both. I should also check that nothing else in the file repeats this pattern.